The score screens need two visual fixes. The up and down arrows are small, only 15 pixels wide, and are hard to see; they should be clearly larger. In the top-ten table, place 10 has a two-digit number, so its number does not end in the same column as places 1 to 9. When that row is the player's own, the highlight band may also not reach the start of the number. The numbers should line up, and the band should cover the whole row.

DrawArrow draws 8 one-pixel rows whose half-width runs from 0 to 7, so the widest row is 15 pixels. I want the triangle 21 pixels wide, which means 11 rows with a half-width from 0 to 10. The down case mirrors this with 10 - k instead of 7 - k, and I will update the comment to the new width. The arrow also becomes 3 rows taller below y, so the places that call DrawArrow need a look to check it does not run into nearby text.

In DrawPlusTopTen every place number starts at x 100, so "10." reaches further right than "1." to "9.". The simplest fix is to start place 10 further left. Moving it 15 to the left, to 85, should line its end up with the single-digit numbers, probably one character width for this font, which needs checking. The player band currently starts at 90, which is right of where "10." would now begin. I will start it at 80 and make it 480 wide, so its right edge stays at 560. A rendering test should check that the number columns line up, that place 10's band covers its number, and that the arrow is 21 pixels wide at its base.